localcloud already refuses a body whose Content-Length is over its path's limit. It closes the connection before reading any of it. A body sent with Transfer-Encoding: chunked announces no size, though, and the server appears to read all of it into memory before it answers. An outsider without an account can make it hold as much as they care to send. Chunked bodies should be read only up to the path's limit and then refused, with the connection closed. Ordinary chunked requests from real clients must keep working.

Right now the pre-routing handler in LocalCloud looks at Content-Length. It lets the request through as Unhandled only when the header parses cleanly and is within input::unreadBodyLimit for the path. Otherwise it answers 413 through a content provider that fails after writing, so the library closes the connection instead of reading the rest as a next request. That covers announced sizes. A chunked body presumably still gets through to the routes. The routes are registered as plain handlers, so the library reads the whole body before any of my code runs. A limit that only checks the header does nothing when no size is announced.

The check has to happen while the body is read, not before it. cpp-httplib offers handlers that take a ContentReader, so the route controls the reading and can stop. I'll write a wrapper, input::withBody. It takes an ordinary handler and reads the body through the reader, appending to a copy of the request and counting bytes. Once the total exceeds the limit it returns false to stop, and it answers 413. A read that stops for any other reason gets a 400 "malformed request body". The close-after-answer trick in the pre-routing handler is needed in both cases, so I'm moving it into input::refuseAndClose and reusing it there as well. If the connection stayed open, the unread remainder would be taken as the next request.

The wrapper has to reproduce what the library would have done for the handlers. Multipart form data goes through a different reader callback. No route takes form uploads, so I only count those parts against the limit. A form-urlencoded body is parsed into params the way the library does itself. I check its size against CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH first and refuse it with 413 if it is larger. The comparison is total > limit, so a body exactly at the limit is still accepted, matching the <= in the pre-routing check.

Every route that can carry a body needs the wrapper, not just some. HttpRouter::post, put, patch and del wrap their handlers in it. The control routes in registerControlRoutes need it too, even though they are test-only. The library tries all content-reader routes before the plain ones, and the router's catch-all is among them. A plain POST or DELETE on /__control/faults would then never be reached. GET routes stay as they are. I'll note in the HttpRouter header that bodies are read no further than the path's limit.

In the hostile-input test, sendUntilRefused currently builds its own chunk of 'x' bytes from a size. I'll have it take the exact bytes to repeat, so a caller can send chunk framing. The existing Content-Length test just passes a 1 MiB string of 'x'.

The new test pins two things. First, a legitimate chunked POST to /api/v1/logs still gets a 200. It carries a log entry split across two chunks with hex size lines from snprintf, then the terminating zero chunk. Second, a chunked body that keeps sending 1 MiB chunks (size line "100000") up to 64 MiB in total is cut off. The sends must fail with EPIPE or ECONNRESET before that total is reached, and the server must still answer a normal request afterwards, which checks that one refused stream doesn't wedge it.